The inventory header exposes a `modified_ns` overload that takes a raw POSIX `struct stat`. That pulls `<sys/stat.h>` into every caller and ties inventory code and tests to `st_mtim` and `st_size`. The inventory should work from the project's platform file-status description, so its interface stays portable and uses one status type.

Right now the header includes `<sys/stat.h>` and declares `modified_ns(const struct stat&)`. It clamps the modification time: 0 before 1970, and the largest int64 value when the time is too late. The inventory `Probe` stores a `struct stat`. Tests and a tool call `::stat` directly and read `st_size`. Meanwhile `platform::status` and `link_status` already exist, and `platform::modified_ns` is already used inside the overload. So I'll switch the overload to take `platform::FileStatus`, include "platform/files.hpp", and drop the sys header. The clamp now reads `st.modified.seconds < 0` instead of `st_mtim.tv_sec`.

Callers need a matching update. `Probe` holds a `FileStatus`, and the size check uses `size` with `int64_t` in place of `off_t`. The test helpers and the tool switch to `platform::status`. Inside the inventory namespace I'll qualify calls as `inventory::modified_ns` so they don't resolve to the `platform::modified_ns` overload that takes the same argument type. Tests should pin three cases: a pre-1970 time gives 0, an overflowing time gives the maximum, and an ordinary time matches what the earlier stat-based version produced.